The delay-and-sum kernel tests do not say what happens when a tap's delay is NaN, infinite, or beyond the int32 range. These values turn into a sample index by truncating floor(delay) to an int32, which can behave surprisingly. We want a test that fixes the contract: NaN indexes sample 0 and yields a NaN image if at least two samples exist, and out-of-range delays never index a sample and contribute zero.

The kernel turns a delay into a sample index through floor(t) as an int32 and then checks validity, which needs two samples for linear interpolation. The existing tests cover validity at the first and last sample. They do not cover degenerate delays. I expect the conversion to map NaN to 0, and that is a valid index when there are at least two samples. The interpolation fraction is NaN in that case, so the image should come out NaN. With one sample, index 0 has no neighbour, so the tap is invalid and the image is 0. Infinities and ±3e9 should saturate to the int32 limits and never pass the range check. The boundary case is 2147483520.0f, the largest float below 2^31, which gives an index of 2147483520, still far past an 8-sample record.

I am writing this as a table-driven test over rows of (samples, delay, expect NaN), reusing image_of and one_tap. NaN results are asserted with std::isnan and all other rows with equality to 0. Each failure prints the row so the bad input is obvious. The test checks behaviour only and leaves the kernel unchanged. If a platform's conversion does not saturate, this test is where it will show up.